The command-line entry point always picks its own clock: a steady one, or a virtual one with --simulate. Callers such as tests cannot hand in a clock of their own to control every wait of the writer link. Let callers supply a clock, while existing callers keep today's behaviour.

Today runCli builds a SessionOptions and runs the planned commands. It has no way to say which clock the session uses. The CliSession constructor creates a SteadyClock, or a VirtualClock when simulating, and keeps it in a unique_ptr. So a test driving the CLI cannot step time on its own terms. I am adding a nullable Clock* to SessionOptions. The session keeps its own clock in ownClock_ and points clock_ at the caller's clock when one is given.

In this file I move the body of runCli into a runSession helper inside the anonymous namespace. It takes a Clock* and stores it in options.clock. runCli then gets two public overloads. The existing one passes nullptr, so current callers are unchanged. A new one takes a Clock& and passes its address, so a caller cannot hand in null. The header needs the new declaration.

The caller owns the clock and must keep it alive for the whole call, which it does because the call is synchronous. A test should check that waits go through the injected clock, both with and without --simulate. It should also check that the old overload still uses the steady or virtual clock.